The bench program and the replay tool each spell out the clear caption "☆☆ クリア ☆☆" as their own string literal when they decide whether a dive ended in a clear. If the game's caption text ever changes, these checks quietly stop matching. The tools should compare against the game's one definition of that text.

Right now `won` in the bench file is true when `d.field.caption()` equals the literal "☆☆ クリア ☆☆" and the tasty message is shown. `playReplay` compares the caption against the same literal to choose between "clear", "over" and "none". The game code holds its own copy of that text. So nothing ties the three together. An edit to one copy would make the bench miss every clear and would make replays report "over" or "none" instead. No build would fail.

I'll point both comparisons at the shared `kClearCaption` constant and include "core/texts.h" in each file. I won't add a helper such as `isClear(Dive)`. The bench also requires `tastyMessage` while the replay doesn't, so their conditions differ anyway. `lost` still compares against "Torvenka" as a literal, and I'm leaving that alone for now. A test should show that a scripted winning dive still counts as won in the bench and ends as "clear" in the replay.